When a release sits in a folder whose name uses characters outside the system's ANSI code page, such as Greek or Chinese on Windows, the NFO viewer cannot find or read the release's NFO file. Its "not found" line also shows the folder name garbled. The viewer should find and show the file whatever script the folder is named in, and name the folder whole when the file is missing.

Today BuildViewer takes std::filesystem::current_path(error).string() and passes it to NfoViewerText. On Windows, .string() turns the wide path into a narrow string in the ANSI code page. Any character that has no place there is lost, so the folder is mangled before the path is ever built. NfoViewerText then does its own fopen and filesystem::status on that narrow path, which makes the problem worse. I could patch this one spot with u8string(), but the viewer is not the only caller that asks for the current folder or opens a file by name. The archive-name and why-not-opened code do it too. So I'd rather have the platform layer supply the current directory and file opening as UTF-8, and give the front end one call that reads "this file in the current directory".

The viewer then depends on neither <filesystem> nor <system_error>. One edge case needs care: a current directory the system cannot report comes back as an empty folder, and the text should still make sense. A test should put an NFO in a folder named in Greek and check that the viewer shows the file's text, and that when the file is missing the message quotes the folder unchanged.